The `--fail-if-slower` check in compare judges the size of a slow-down from the ratio of the two medians. When run times fall into two clusters, the medians can lean the opposite way from the rank test. A slow-down the tool reports as 遅い then passes the threshold. It should fail.

compareRuns builds every pairwise difference of log times, sorts them, and reads the confidence bounds from them at rank k from intervalRank. slowerBeyond requires Verdict::Slower, then measures how much slower using 1 / speedRatio, the ratio of the medians. The verdict comes from the rank test, but the magnitude comes from the medians, and with bimodal timings these two can disagree. A significant Slower can then carry a speedRatio above 1, and the percent check quietly passes. The estimate that matches the test is the median of the sorted log differences, exponentiated (the Hodges–Lehmann shift). So I compute it right after sorting. I take the middle element when n·m is odd and the mean of the two central elements when it is even. I store it in c.estimate, and slowerBeyond uses it in place of speedRatio. I keep speedRatio for display.

The CLI message that reports the failure also has to stop saying "median" and print the estimate. I still need to check that Comparison declares estimate. Tests should cover a two-cluster case where the medians favour B but the rank test says Slower, and confirm that `--fail-if-slower` fails there. They should also pin the estimate for both odd and even n·m.